Absurdly loud but finite input can still overflow the effects. An example is a huge input gain or a corrupt host buffer. Once that happens, the recovery path does not fully clear the effect's internal state, so garbage can carry into later blocks. Input at extreme levels should be limited to a sane bound before it reaches the effects. After any overflow that still gets through, the effect should start again clean with its current settings.

Today CopyInput replaces non-finite samples with silence but passes every finite value through, however large. The all-pass saturators in the effects can overflow on finite input far beyond any real signal. When a block then goes non-finite, Drive and Phaser only call SetSampleRate on their engine before Recover silences the block. That probably leaves some recursive states untouched, so one overflow can corrupt the blocks that follow. I want to hold input at a ceiling of 1e6 (+120 dBFS). That is far above any real level and far below where the saturators blow up. Values above it clamp to plus or minus the ceiling rather than going to zero, so a loud transient keeps its sign. NaN fails both range comparisons and becomes silence. Infinities clamp to the ceiling as well, which is fine.

Clamping the input does not cover overflow from gain applied inside the effect. So the AllFinite path stays, and the comment should describe a rebuild rather than input-gain overflow. On that path each plugin gets a RebuildEngine method. It default-constructs the engine, replays ParamChanged for every parameter, and sets the sample rate again, because resetting member by member risks missing some state. Drive, Chorus and Phaser all need this, and any other user of this class still needs a look. Tests should pin NaN to zero, ±inf and 1e9 to ±1e6, and 1e6 passing through unchanged. They should also check that a block after forced overflow comes out finite and matches a fresh engine.